The bill cancellation forms reach into the bill store's internals. To show a bill, the out-patient, in-patient, laboratory and x-ray cancel forms open recordsets themselves and read fields by column index. To cancel one, they hand those recordsets to the store. Each form also keeps its own copy of the bill table and bill-number column.

I want the store to own reading and cancelling a bill, addressed by the rows the clerk was shown. Then the forms no longer depend on the column layouts or hold writable recordsets. A bill changed or removed by another program should still be left alone.

Today the header exposes `ReadStoredBill(BillKind, const Recordset&)`, `CancelBill(BillKind, Recordset&)` and `CancelTestBill(Recordset&, const QString&)`. All three take a recordset the caller opened. In the test cancel form's `Search`, for example, `BillRecordset` is opened with `adOpenDynamic, adLockOptimistic` on `BillRowsByRowIdRead`. The form then walks the rowids with `MoveToRowId`, reads `test::Description`, `test::Amount` and the other columns directly, and later passes that same recordset to the cancel. Because of this the form includes the columns header and aliases `cols::LabPrintDetails`. The bill-cancel config carries `.table` and `.billNoColumn` only so it can list numbers.

My approach is to identify a bill by rowid at the boundary. `ReadBill(con, kind, rowid)` returns an optional `StoredBill`, empty when no row is stored under that rowid. `CancelBill(con, kind, rowid)` re-reads the row inside the write's transaction and marks it only if it is still "Available". For the test tables, `ReadTestBillLines(con, kind, rowids)` returns plain `StoredTestLine` values in the order of the given rowids, skipping rowids that are gone. `CancelTestBill(con, kind, lines, billNo)` takes the rowids the clerk saw.

I prefer this to keeping a recordset member in the forms. Keeping it would leave a writable cursor alive between showing a bill and the click, and it would tie every form to the column enums. A rowid is exactly what the all-or-nothing check needs: every listed line must still belong to `billNo` and still be "Available", and lines added under that number since the read belong to another bill and are left alone. The test form therefore has to record `shownLines_` from the lines it actually displays, which are those whose `billNo` matches the wanted number. It has to clear that list on a read error, alongside `shownBill_`.

Listing bill numbers still needs a column index. Out-patient, in-patient, lab and x-ray all store the number in column 0, so I add one `kBillNumberColumn` to the header. In the implementation I pin it with a `static_assert` against each table's `BillNo`, so a layout change breaks the build rather than the lists. `isAvailable` takes the status column as a parameter so the single-row bills can share it. The old `ReadStoredBill` becomes an internal helper behind `ReadBill`, and rowids are turned into query parameters in one place. The callers of the old `CancelBill`/`CancelTestBill` signatures in both forms' click handlers still need updating. I also need to check whether `BillRecordset` has any remaining use.

Edge cases to cover:
- An empty rowid list must give 0 with nothing written.
- A rowid removed between read and cancel must make the test cancel give 0 and write nothing.
- A line whose number was changed, or which another program marked "Deleted", must also make it give 0.
- A single bill cancelled elsewhere must make `CancelBill` return false.
- A missing single bill must make `ReadBill` return none.

Tests should check each of these. They should also check that a new line stored under the same number after the read stays "Available", and that `ReadTestBillLines` keeps the order of the rowids it was given.